The store of installed products can load installed and external descriptors, but it cannot install, remove or clean up anything. The launcher needs that. It should install one version of a verified online descriptor so that the version folder either appears complete or nothing changes, with hashes checked and progress reported. It should remove single versions or everything without touching folders another process is using. It should also clear out unneeded versions, stale temporary leftovers and orphaned shortcuts. Without this, interrupted downloads leave half-written versions behind, and disk usage keeps growing.

Right now the store class only reads. It caches installed copies by path and external descriptors by id, and it resolves version folders under "products/<product folder>/<version>/". Nothing in it writes, so any install or removal would have to live elsewhere, with no coordination against the lock manager. The core need is an installer that is all-or-nothing. I plan to stage everything in a temporary folder next to the final one. Each archive is downloaded into a file beside it and hashed while it streams, the SHA-256 is checked, the archive is unpacked, and the offline descriptor copy is written. Only after all that is the folder renamed into place. The version's install lock is taken before anything starts, and cancellation is honoured by throwing InterruptedException between steps. A PostInstall callback runs afterwards. The launcher's own product is the special case: it gets the unpacked temporary folder, which is removed once the callback returns, so it needs a LauncherProductId constant.

For removal I don't want a plain recursive delete of a version folder that another process might have locked. Instead, removeVersionFolder moves the folder to a fresh ".del" name through the lock manager's moveDir, which refuses while any lock exists, and deletes it there. An installer that finds a broken version under its own install lock still has to move it away, so I'm adding a moveDir overload taking `ownLock`, backed by findLock gaining an `except` row id. Folders other processes lock stay untouched. In that case the result is success holding false, not an error. The deletion itself uses the new removeTree, which walks with fstatat and openat with O_NOFOLLOW, restores the owner's rwx bits where they are missing, and keeps going past individual failures.

Clean-up needs several entry points. uninstallAllProducts reports 1, 0 or -1 for all removed, some failed, or interrupted. cleanAll removes unneeded versions, stale ".tmp" folders and download files, and orphaned shortcuts, and records a "dirty" flag so cleanAllIfNeeded can finish the job on a later run. There are also per-product, temp-only and desktop-integration variants. isStaleInstallLeftover decides whether a leftover may go. It has to judge age, since a fresh ".tmp" folder may belong to an install still running in another process. To make that testable I'm adding setClock, where null restores the real clock, and storing it in `m_now`.

Tests should pin down several things. An interrupted or hash-failing install leaves no version folder and a stale temporary entry. A locked version is not uninstalled and returns false. Removal under one's own install lock succeeds. With an injected clock, temp clean-up removes only leftovers judged old enough. The dirty flag also needs a test: it should trigger exactly one clean-up on the next run.